Three statement-code test cases in the compiler tests have vague names: Branches, Loops and TablesInline. When one fails, the name does not say which statements broke. Rename them so each names the BASIC statements it covers, making failures easier to read and keeping coverage easy to scan.

The StatementCode suite groups expectCode cases by statement family, but three names are loose. Branches compiles GOTO and labelled jumps and, going by its cases, also GOSUB, RETURN, IF, ON and interrupt handling. Loops covers FOR/NEXT and probably the WAIT and PAUSE statements too. TablesInline exercises TABLE ... TABEND together with LOOKTAB. A failure report like "StatementCode.Loops" makes me open the file to see what broke. The other names in the suite, such as PrintItems and InputOutputAndFile, already list what they contain.

I rename them GotoGosubReturnIfOnInterrupt, ForNextWaitPause and TableAndLookTab. The expected listings stay exactly as they are, so nothing about code generation is asserted differently. I keep the cases grouped as they are instead of splitting each test into many small ones, since that would churn the file for no gain. I should check that no filter or CI script refers to the old names.